A capture's --still and --until times accept things that aren't plain decimal seconds. "0x10s", "1e3s", "1.2.3s" or ".s" get read as some time instead of being refused. Also, when a repeating song runs past the player's announced length, the progress line reads like "frame 1500 of ~1000 … 0:00 left", which is misleading. Times should be plain decimals only, with the offending text quoted in the error. The progress line should stop claiming a total or time left once the count passes it.

Time parsing for show positions probably hands the number to a library conversion such as strtod, which accepts hexadecimal, hex floats and exponents. So "0x10s" or "1E2ms" come back as a valid time, and "1.2.3s" may stop at the first valid prefix. I want the number part checked as digits with at most one decimal point, and at least one digit somewhere. ".5s" should stay valid as 500 ms, and "010s" should still mean ten seconds rather than octal. Every rejected form needs an error that contains the input, so the user sees which argument was wrong. The test loops over the bad spellings and checks both the failure and that the error quotes the text.

The progress text is probably built inline in the capture loop, so it is hard to test. I'll move it into a small pure function in its own header. It takes the estimated total frames, the frames done and the frame rate, and returns the line. Before the total, it keeps the current shape, for example "frame 100 of ~1000, 50.0 fps, 0:18 left", where 900 frames at 50 fps gives 18 seconds. Once frames done reaches the total, it drops both the "of ~total" and the "left" parts and shows just "frame 1500, 50.0 fps". I treat equality as passed so the line never shows "0:00 left". The caller in the capture loop must switch to this function.